The fault tests for the command-line calculator start the program through a helper called simply `Run`. Another test file in the suite uses the same name for a struct that drives one app run. That generic name is ambiguous to readers. It may also clash if the test sources are ever compiled or linked together. The helper should get a name that says it runs the calculator, and the tests should keep behaving exactly as they do now.

Today the free function `Run` builds an argv starting with "kalorimo-calc", feeds it the given input streambuf and an optional output FILE, and returns a `Ran` holding the status and captured out and err. It is a plain namespace-scope name. Elsewhere the reliability tests declare a `struct Run` for a whole app session, and that struct is being renamed to `Uruchomienie`. With two different things called `Run` in one test suite, a grep or a reader can't tell which one is meant. If the files ever share a translation unit, for example through some combined build, the names would probably collide. I want each helper to carry a distinct, descriptive name. `RunCalc` says plainly that this one launches the calculator entry point.

I could wrap the helper in an anonymous namespace instead. That would cover the linkage side but leave the ambiguity for readers, so I'll rename it. Nothing about the helper's signature or defaults changes. `Ran` keeps its name because nothing else competes for it. Every call site in this file has to follow the rename: the disk-full/fault loop in FailedWritesAndReadsGiveThree, the long-line/NUL/BOM case, and the CSV quoting case. Any other caller needs a look too, though I expect it to be file-local. No new test is needed. The existing expectations, such as status 3 on failed writes and the parsed JSON and CSV rows, must pass unchanged, which shows the rename is purely mechanical.